Notes such as "Gespeichert: …" replace the whole window title and vanish again after a fixed time. If the user glances away, the note is gone before it is read, and while it shows, the window's own name is hidden. A note should stand in front of the name, as "note – Sudoku", and stay there until the board actually changes. Changes beside the board, like the time label, should not end it. Separately, opening the HTML output in a browser gives no sign that the click was taken. The pointer should look busy until the viewer appears.

Today `QtPlattform::Hinweis` saves the current title in `titelVorher_` unless `hinweisUhr_` is already running. It then sets the note as the whole window title and starts the single-shot `hinweisUhr_` for `hinweisMs_`. When the timer fires, the saved title comes back. The existing test pins exactly this. It shortens the duration with `HinweisDauerSetzen(100)`, checks that a second note replaces the first, and waits until the title returns to "Sudoku". The result is that a note lives for a wall-clock interval that has nothing to do with what the user does.

What should end a note is a change to the board. The platform does not know when the board changes, but the window does, since it mirrors the form. So I want the platform only to pass the text on. `FensterSetzen` gains a third callback that shows a note, and `Hinweis` calls it when both a window and that callback are set. The timer, `titelVorher_` and the restore logic all go away. The window puts the note in front of its own name with an en dash and drops it once the grid contents differ. Tying the note to the board, rather than just making the timer longer, is deliberate: no duration is right for every reader.

There are three edge cases. First, a change beside the board must leave the note alone. Setting lblZeit to empty and mirroring does not clear it. Second, a key typed into either the left or the right grid must clear it. Third, a command may change the board and then give a note, as Laden does. That note has to survive the command's own change and fall only to the next one, such as Leeren. The window probably needs to compare board states at the right moment, so that a change made before the note does not end it. I still need to check how the event table wires reactions so that this order holds. The test uses `EreignistabelleVerdrahten`, `ReaktionSetzen` and clicks through `Schaltflaeche`, so the path is the same as a real click.

For the viewer, `DokumentOeffnen` calls `StartZeigen` when `openUrl` succeeds. That sets a `Qt::BusyCursor` override and starts a single-shot `startUhr_` for `startMs_`. `StartBeenden` stops the timer and restores the cursor. It runs on timeout, when `applicationStateChanged` reports anything other than `ApplicationActive` (the browser took the focus), and in a new destructor, so the pointer is never left busy. Qt's override cursors stack, so calling `setOverrideCursor` twice would need two restores. A `startZeigt_` flag guards this: a second start only restarts the timer. The state-change connection uses `startUhr_` as its context object and is only made when `qGuiApp` exists.

The header needs `StartDauerSetzen`, `StartZeigen`, `StartZeigt` and the new `FensterSetzen` signature. `HinweisDauerSetzen` and its members go. Every caller of `FensterSetzen` must pass the note callback, and the window needs the title logic itself.

The tests should pin the following. The title starts as "Sudoku", and a note reads "note – Sudoku". A second note replaces the first. A side change plus a short wait leaves the note standing. A typed digit in either grid restores the plain name. A note given after Laden's change stays until Leeren. For the pointer: it is busy after a start, it is freed by the timer even after a second start, and `StartZeigt` is false afterwards. With a long duration, an emitted `ApplicationInactive` frees it at once; the test emits it by hand because the offscreen platform has no other window to take the focus.